The SQL statement builders (ByCee, Correlation, Handoff, Header, SqlValues, WorkingTable, Intermedi) are scattered across the editor, bycee and intermedi folders. Keeping them together in one shared home should make them easier to find and make it clear that they are shared rather than owned by one screen.

Today this test pulls in ByCeeStatements from bycee, IntermediStatements from intermedi, and the rest of the statement headers from editor. The statement builders are used well beyond their folders: the CLI, mapping, journal, and the other screens' code all include them. So their placement suggests an ownership they don't have. I'm moving all seven headers and their sources into one statements directory. Namespaces stay as they are (editor, intermedi), so using editor::CorrelationKind and other qualified names keep compiling. Only include paths change. I'm not wrapping the old paths in forwarding headers, because that would leave two ways to include the same thing.

Every includer needs its path updated. That covers the moved sources themselves, the CLI, mapping, journal, the editor, bycee and intermedi screen files, and the tests. I still need to check the build files so the moved sources are compiled and the include root resolves statements/. A separate statement/ directory (ReclChart, TrialBalances) already exists, so I must not confuse the two names. No behaviour changes, so the existing tests only need to build and pass unchanged.